The CCITT fax decoder tests have grown some overlap and some clumsy setup. The sample bitmap list and the layout table each carry an entry that seems to exercise nothing the neighbouring entries don't already cover. Several tests also build their decoder parameters by taking a helper's result and patching fields one by one, which hides which settings a case actually depends on. The suite should keep the same coverage with fewer redundant cases, and each case's parameters should be readable at a glance in one place.

Right now sampleBitmaps() has two solid-black inputs: "black 9x5" and "black 2550x4". The wide run lengths are already covered by "runs 2550x40". The EveryLayout table has "G3 2-D with RTC" and "G3 2-D with fill bits", plus a third entry, "G3 2-D with fill bits and RTC", that joins the two. That combination probably adds little the separate cases miss. If the sample list is crossed with the layouts, every extra entry multiplies the work. So I'm dropping the wide black bitmap and the combined fill-bits-plus-RTC layout, keeping the others.

In RowsAndEndOfBlock, TruncatedData and DamagedRows, the CcittFaxParams come from params(columns, k) and are then changed field by field. TruncatedData even declares a separate g3 variable before the case table just to set endOfLine. I'd rather build each value as a single const with designated initializers, so the settings a case uses are the only ones it names. TruncatedData's G3 1-D entry then goes inline into the table. The simple cases that need nothing beyond the helper still use params().

The risk is that params() may set more than k and columns. If it does, switching to designated initializers silently drops those settings. I still need to read the helper and confirm the defaults on CcittFaxParams match what it produced. DamagedRows makes this sharper: it used params(200, 0) and now names no k at all. That is only the same if the struct's default k is 0, which I have to check. The other field I'm naming, encodedByteAlign, has to be right too.

Designated initializers also have to follow declaration order. The cases name k, columns, rows and endOfBlock in that order, then columns, endOfLine, encodedByteAlign and damagedRowsBeforeError. So the struct has to declare its fields consistently with both sequences, which I'll verify. This also needs C++20, which the project's build settings must already allow. Making q const is fine, since none of these tests change it after construction.

The test assertions stay the same: decodeCcittFax compared through sameRows against the bitmap's top rows, or against the fixed-up bitmap in DamagedRows. What matters is that every restructured case still decodes to the same expected rows, showing the parameters are equivalent. For the trimmed entries, the remaining black, long-run and G3 2-D cases should still pass and still cover fill bits and RTC, each on its own. Related tidying is happening in the JBIG2 tests, which drop similarly redundant cases and share fixture file helpers, so the two suites stay in the same style.